Casting a chart already works out the start and end moment of every luck period, the small luck included. Each end moment needs a beginning-of-spring (立春) calculation, and the cast pays for all of them even when nobody opens the flow chart. This work should happen only when the flow rows are first read, drawn or selected. The periods must keep their exact Start/End values, the small luck must still end at the spring of its last age, and the flow chart must draw and respond to clicks as before.

Today BuildLuckPeriods fills row 0 of the flow lists in one go. It sets each cell's kind, label, year, pillar and age range, and also its Start and End. A running `start` begins at chart.BirthJD. The small luck ends at LichunJD(BirthPillarYear + startAge - 1), and each ten-year period ends at LichunJD(c.Year + 10). The Lichun calls are probably the expensive part. Yet the cast, the picture models and the tests that only look at labels, ages or pillars never need those moments.

I'll make the field storage private and leave only the cheap fields in BuildLuckPeriods, which then marks the period moments as due. A const accessor returns the lists and first fills in the moments if they are still due. The fill walks row 0 from the birth. It ends the small luck at BirthPillarYear + LastAge, which is the same as before because LastAge is startAge - 1, and it ends the other periods at Year + 10. The accessor is const, so the storage and the due flag must be mutable. If calendar_ is null, the fill returns early and the flag stays set, so a later call can still fill. Internal readers of Start/End also need the fill before they look. BuildLowerFlowRows derives years from the selected period, and SelectFlowCells matches a moment against Start/End, so both call the fill first and then work on the storage directly.

All outside readers move from indexing a member to calling the accessor. That covers the drawing code in DrawFlowGrid, the engine tests and the model tests. Tests should pin down that row 0 Start/End values are unchanged, the first period starts at the birth, the small luck is cell 0 of its kind, and clicks on every drawn cell, including a paged day row, still select that cell.